Reading the parameter section of a large EDS file is slower than it needs to be. Each numbered entry's key is checked once to decide whether the line is a "ParamN=" or "GroupN=" entry, then parsed again to get its number. The text before the "=" is scanned again when the entry is split into fields. Scanning for field ends and handing out fields both do more bookkeeping per character than the work needs. Parameter sections can be long, so loading should get faster. The fields, numbers, renumbering and diagnostics that come out must stay exactly as they are.

Today a parameter line goes through several passes. `ReadParamSectionLine` calls `NumberedKeywordAt`, which confirms the keyword, finds the "=" and checks that the text between them is decimal or hex, then throws all of that away and returns a bool. `AppendParam` later calls `EntryNumber(entry, "Param")` to find and parse the same number again. `NumberedEntryAt` in the other reader does the same double work. `JoinEntry` also hands the whole line to `ends->Start(line)`, so the field-end scan probably walks the key again, although its end is already known.

My plan is a `NumberedKeyAt` that returns an optional `NumberedKey` holding both the parsed number and the position of the "=". `NumberedKeywordAt` stays as a thin wrapper that tests `has_value()`, so its other callers keep working. The lookup searches for "=" from `keyword.size()` and rejects an entry with no "=" or with a non-numeric middle, which matches the old check that `number.size() < rest.size()`. Callers pass `key->Equals` into `JoinEntry` as a new `keyEnd` argument, which goes on to `Start`, and `key->Number` into `AppendParam` in place of the `EntryNumber` call. Both overloads of `JoinEntry` need the new parameter, and `CEntryFieldEnds::Start` has to accept it. I still need to confirm that `ParseNumber` gives the same value `EntryNumber` did for every accepted key, including hex and values near the `int32_t` limit that `NumberedEntryAt` compares against. Otherwise renumbering or the keep-as-written rule would change without anyone noticing.

The rest of the work is in the hot loops. `Scan` now calls `Room(1)` and `Noted` for every stop character, and it flips the member `quoted_` inside the loop. Stores through the `size_t*` may alias the object, so the compiler has to reload members on every step. I would reserve `entry.size() - from` slots once, which is the worst case where every character is a stop. I would keep the quote state and the write pointer in locals, then write `quoted_` back and call `Noted(end)` once at the end. An early return when `from >= entry.size()` avoids reserving zero room and leaves the quote state as it was. Because `quoted_` still carries over between calls, a quoted field that continues onto a joined line still works, provided `JoinRest` keeps scanning piece by piece.

`TakeFields` has the same problem: each `fields[i++]` store can alias `nextEnd_`, `start_` and `done_`. I would copy them, along with the ends pointer and `count_`, into locals and write them back after the loop. A small difference in behaviour is that `start` now moves past the ";" as well. That is harmless, because `done` ends the loop at once and `Next` checks `done_` before using `start_`. That last point needs a check, since the fallback loop through `Next` runs right after. Stops that are "=" are still skipped. So it does not matter whether the scan from `keyEnd` includes the key's own "=".

I am not taking the simpler route of just caching the number in `AppendParam`. The key has to be checked before the entry is joined, so that check is the natural place to capture the number and the position of the "=". Returning both from one function also removes the risk that two parsers disagree.

Tests should pin down the following. `NumberedKeyAt` returns the right number and "=" index for decimal and hex keys, and nothing for a missing "=", an empty number or a non-numeric number. Parameters split the same way as before for quoted commas and semicolons, for entries joined across lines with a quote open at a line break, for entries ending in ";" and for entries without one. Parameter numbers, including repeated ones that get renumbered, stay the same. `NumberedEntryAt` still rejects numbers above the `int32_t` maximum.